The outer-network code of the Torvex device computes its own copy of the thermal network: corner and device thermal resistance, capacitance, the TSCALE scaling, the reference temperature, and the bounded temperature rise with the ATH/EXRTH temperature dependence. It also recomputes a long list of intrinsic constants that the kernel already derives from the same parameters. Two implementations of the same physics can drift apart, and then the outer network and the kernel disagree about device temperature and thermal resistance. The wanted result is one source of truth for thermal values, with the outer network reading them from the kernel.

Right now geometryThermalAndConstants does three jobs. It computes geometry ratios. It builds the thermal network: rthCorner via Rthcor_val when TSUBTH exceeds half of PCELL, rthDevice and cthDevice from RTHWS/CTHWS, the RTHCALC switch that covers the area-based and the explicit RTH/CTH cases, and TSCALE scaling into rthScaled and cthScaled. It also fills in a large set of intrinsic constants: the KO/KPINV terms, the mobility field factor, the DSUB-gated substrate values, the diode grades, and the scaled COX, RON, RSAT, REPI and RBB. Then deviceTemperature reads V(TINT) and V(TEXT), multiplies by TSCALE, clamps the rise smoothly with hypf to between 0 and 1500, adds DTA and tAmb, and computes rthT from ATH, EXRTH and tRef, where parameterStage sets tRef from TR plus 273.15.

intrinsicConstants already copies every intrinsic parameter into torvex::Params and calls deriveParams, which fills pr->derived. So the kernel already holds the thermal network and, probably, all of those intrinsic constants. The outer copy is the duplication that can drift. I'll trim the first function to the geometry ratios plus the rpw and csource values the pad and line network need, and rename it geometryRatios to match.

For the parameter-only thermal values, intrinsicConstants will copy them from the derived struct right after deriveParams. rthCorner takes RthCor, rthDevice takes Rth0, cthDevice takes Cth0, rthScaled is Rth0 divided by TSCALE, and cthScaled takes CthS. rthRef is only meaningful when RTHCALC is 1, so I'll assign it only in that case and leave whatever it held before otherwise. That matches the old switch, which only set it in case 1. I still need to check that the kernel's Cth0 and CthS match the old formulas in every RTHCALC branch, including the cthDevice derived from RTHWS·CTHWS/rthDevice in the default case. I also need to confirm that CthS really is TSCALE times Cth0. cthT keeps reading cthScaled, so the order inside parameterStage matters: intrinsicConstants must run before cthT is set. It already does.

For the bias-dependent part, I'd rather not reimplement the clamp and the ATH power law again. I'll call the kernel's selfHeating, templated on Thermal, with the TSCALE-scaled rise and tAmb. It returns rise, Tdev and RthT, and the heat flow is vTintText divided by RthT, as before. Keeping the template matters because the Jacobian needs derivatives of RthT with respect to the node voltages. Otherwise the self-heating stamp would lose its derivative. DTA and tRef now live in the kernel, so the tRef assignment in parameterStage goes away. I need to confirm nothing else reads v.tRef, and that the kernel's reference temperature is TR plus 273.15.

The other intrinsic constants dropped from Vars, such as koKpinvSq, mobFieldFactor, dsubEff, the diode grades and the scaled resistances, must have no remaining readers in the outer code. If any remain, they should read from pr->derived instead. The Vars struct fields may also need to be removed elsewhere. I'm binding the reference d to pr->derived before deriveParams writes it. That's fine because it's a reference, not a copy.

Tests should pin down equivalence with the old behaviour. rthDevice, cthDevice, rthScaled and cthScaled should match for RTHCALC 0, 1 and 2, with TSUBTH both above and below half of PCELL. tDevice and rthT should match at small, ordinary, and above-1500 rises, which covers the clamp ends. The TINT Jacobian entries should match finite differences. A test should also check that a TSCALE other than 1 scales the rise and the resistance consistently.